Three GUI test suites for the match console each carry their own copy of the same scaffolding: a sandbox database with a started match, the console window opened on it, a timer that answers the modal seconds dialog of a player change, and the helpers that key an entry box by box. The copies have already drifted apart. The rule that the event-based box score must agree with the rules engine's statistic lines, together with its column-name table, is also written out twice. I want one shared copy of each, so that a fix or an improvement reaches every suite at once.

Right now FullMatch and both ConsoleWindow structs each build their own Sandbox and rules::Desk. Each one creates, opens and starts a match, commits, opens a TMatchFrm on it, waits for it to become active, and starts a 10 ms QTimer that looks for the active modal widget. On top of that they each define activate, press, type and, in two of them, entry. The copies differ in small ways. FullMatch keeps pendingSeconds as a QString and tests isEmpty, and it calls selectAll on the seconds edit before typing. One ConsoleWindow counts refusals in an int called unexpectedDialogs. The other keeps std::optional<QString> and collects the names of unexpected dialogs in a QStringList. The differences are accidental, and every new console test would copy one of them again.

I'll pull the fixture into a ConsoleDesk base in the test support code and have all three structs inherit from it. For the pending seconds I'll settle on std::optional<QString>, because it tells "no dialog expected" apart from an answer that happens to be empty. That means FullMatch's final check becomes !f.pendingSeconds. The third suite also needs a look for whatever still reads unexpectedDialogs. FullMatch's selectAll on the seconds edit is harmless and probably worth keeping in the shared answer, but I need to confirm it doesn't upset the other suites.

FullMatch is the one suite that has to deal with a second kind of modal, the events review. I don't want the base class to know about TAllActionsViewfrm, so the base will offer an answerOther hook that gets the modal widget and returns whether it dealt with it. FullMatch's hook returns false unless the modal is a review and a reviewStep is waiting. In that case it runs the step once, clears it, and clicks btnBack. This is a small behaviour change. Before, a review that arrived with no step was noted as "events review" and then still backed out of. Now it falls through to the base, which probably records the class name and closes it. Either way the test fails loudly, but the exact text in unexpected may differ. The base must also keep the re-entrancy guard that FullMatch's answerModal had, because the hook can itself pump events. FullMatch::entry now delegates to ConsoleDesk::entry and keeps its own counting of entries and points afterwards.

The second piece of duplication is the comparison of the console box score with StatLines. It appears once in FullMatch's file and once inside the random-match loop of the box score test, each with its own copy of ColumnNames. I'll move it into a CompareBoxScoreWithStatLines helper next to a shared BoxColumnNames table. The helper takes an optional context string so the random test can still say which event failed. It keeps the same skipped columns: minutes, and the four percentage columns that the two views round differently. nonZero in the box score test switches to the shared names.

One trap comes with moving QCOMPARE and QVERIFY into helpers: a failure only returns from the helper, not from the test. The random-match loop previously stopped at the first mismatch simply because the macros returned from the test function. So after each comparison it now needs an explicit QTest::currentTestFailed() check and an early return, or a single disagreement would flood the log for hundreds of events. FullMatch already checks currentTestFailed after its comparison, so nothing more is needed there. The same applies to activate's QVERIFY inside entry.

The tests themselves are the check. The full match still has to end with no unexpected dialogs, every prepared seconds answer consumed, and the expected messages in order. The random match still has to record more than 400 events with the box score and statistic lines in agreement after each one.